The symbol list shows each symbol as one flat row, even when the ELF beside the map gives it a type. Users cannot look into an array or a struct to see or watch a single element or member. An array row should open to its elements, each with its own index and address. A very long array should list only its first elements, plus one row saying how many more there are, so the list stays usable. Closing the row should take all of these rows away again.

Today a typed symbol such as f16Calibration (1024 elements at 0x100, HEX16) is a single row in the symbol list, and the model only knows how to refill itself from the table. I want rows that open and close in place. An array should list its elements labelled "[1]" and so on, each at its own address. The second element of a 16-bit array at 0x100 reads "0x000101" in the address column, so addresses probably step by one per element (word addressing on the target). I would rather cap the listing at a fixed TypedSymbols::kMaxListedElements than insert a thousand rows, because the list has to stay readable. The elements past the cap become one summary row, "… N more". That row is not a symbol, so TypedAt must return nothing for it and it can never be added to a watch list.

Opening and closing insert and remove rows in the middle of a flat table model. Those changes must go through proper begin/end insert and remove calls, or views and accessibility will break. So the unit test runs under QAbstractItemModelTester in QtTest mode. It builds the types from the sample ELF in tests/elf/SampleProgram.h and checks several things: the row count after opening (the symbol, the listed elements and the summary row), the label and address of the second element, the summary text, that TypedAt returns nothing for the summary row, and that closing brings the count back to 1.